The command line and the window each read the six stored settings their own way. The command line has its own value struct, builds it from the ini file key by key, and carries the --create-out answer inside that struct. The window reads the same keys through separate code. This duplication can drift, so a default or a rule might change in one place and not the other. Both should read the stored settings through one shared description. The console host should receive those settings plus the yes/no answer for creating the output folder.

Right now CliApp::startingValues opens the settings file with clsIniFile, looks up each key in SettingsKeys, and applies SettingValueRules to quality and to the two options. It fills ConsoleHost::Values, where the delete and log options are ints. frmMain::loadSettings does the same work through StoredSettings and its own defaultOption helper. On top of that, the widgets hard-code "sshot", 50 and a checked log box. I want one Settings type with load() and defaults(), plus the section name, and both front ends should use it. Then ConsoleHost can hold a Settings object. The folder texts read settings_.inDir and settings_.outDir, still expanded with FolderText::withHomeExpanded as before.

answerYes is not a stored setting. It comes only from --create-out, so it should not live in Settings. I'll pass it to the constructor as its own bool, and askYesNo will print and return answerYes_ with the same messages it uses now. CliApp stops converting booleans to 0 and 1, and SettingsFileProblem should take the section name from Settings. The tests build ConsoleHost from Settings::defaults() and false. The tilde test should still show that "~/shots" and "~" expand to the home folder. It is also worth checking that the defaults and the parsing rules for bad numbers still behave as before.